The data table in TestTranslations::windowIsTranslated_data spreads each of its four rows over four formatter-wrapped lines, so the cases are hard to read and compare side by side. The rows should read one per line, with the same four cases as today, to keep the test easy to maintain and extend.

Right now each row of windowIsTranslated_data is a QTest::newRow call followed by four streamed string literals. The formatter puts every value after the first on its own line, so one case spans four lines. That hides which chosen language, desktop locale, expected language and Yes text belong together. The columns stay as they are: chosen, system, language and yes. I want a small local lambda that takes the row name and the four values as const char pointers and streams them into QTest::newRow. Then each case fits on one line. Other test data tables in the project probably get the same treatment, so this matches them.

A helper function outside the test would work too, but a local lambda keeps the shape of the table next to its columns. Passing const char* into QString columns is the same as streaming the literals today. The empty chosen string for "none chosen, German desktop" should still come through as an empty QString. The row names, values and order must stay exactly the same, so windowIsTranslated runs the same four cases and needs no change.